There are two versions of canonical Huffman code assignment side by side: one over a full table of code lengths, and one over a list of used symbols. They repeat the same counting and code-numbering logic, so a fix or tweak to one can silently miss the other, and encoder and table-cost paths could then disagree. I want a single source of truth, with no change in the codes either path produces.

Today the dense MakeCanonicalCodes(lengths, count, codes) counts symbols per length, zeroes the length-0 bucket, and builds the first code of each length. It then walks every symbol, giving each non-zero length the next code and writing 0 for the rest. The sparse overload, which takes the used symbols as an ascending list, does the same numbering and writes codes only at used indices. I will make the dense one a thin wrapper. It gathers the indices with non-zero length in ascending order into a local uint16_t array of kMaxHuffmanSymbols entries, zero-fills codes over the whole count, and hands off to the sparse overload. I will define it after the sparse one so the call resolves there. Ascending order is what keeps the result canonical: codes within one length go out in symbol order, just as the old loop over s did. The zero fill stands in for the old explicit 0 for unused symbols, since the sparse version never touches those entries.

The edge that needs care is count: the local buffer assumes count never exceeds kMaxHuffmanSymbols, which probably holds for every caller but still needs a look. Tests should pin down that the dense and sparse overloads give identical codes for the same lengths, including tables with gaps of zero lengths, a single used symbol, and every symbol used. They should also check that unused entries come out as 0 even when codes starts full of junk.